Checking a gear pair for the deepest collision below the form circle builds both tooth outlines and places the pair twice, once for each gear, even though the outlines are the same. This doubles the main cost of the check. The pair should be built once and both gears tested from it, with the same results as before.

Today deepestCollision loops gear 1 and 2 through interferenceBelowFormCircle. Each call rebuilds both outlines with toothOutline and makeBoundary, re-checks aw, z1+z2 and mn, and calls place, before it tests one gear. Building the outlines is most of the cost, so the second call repeats that work for nothing. I could cache the outlines between calls, but a stale cache for a changed GearSet is a risk. Instead the entry point should take a pair of wanted flags and fill an array of two Interference results from one build. The per-gear part moves into a private helper that takes the placed pair. Any gear that is not asked for, and both gears when the build fails, stay untested with depth 0 and NaN turns. deepestCollision then walks the array with its threshold and isfinite checks unchanged, and the comment in placeMesh needs the new name.

The header declaration and comment change as well. The tests that called the old function need a small one-gear wrapper that asserts the other gear comes back untested. A test should also pin that asking for both gears at once gives exactly the same depths for gear 1 and gear 2 as asking for each alone.